The CRAM group requirements never look at the NOP_CNOC_ADDRESSES argument of the sector array. A group whose DC threads' templates read NOP CNOC rows can therefore pass the check with too few rows or no y column. The check should reject such descriptions, since each thread needs its (x, y) row to exist.

Today group_rows lists settings blocks such as SECTOR_GROUP_HALF and DC_THREAD_PARAMS. It says nothing about NOP_CNOC_ADDRESSES on SECTOR_ARRAY. Each DC thread's templates take their NOP CNOC header from a row of that table, so a missing or narrow table only shows up later, when a template reads a row that does not exist. I want two optional argument rows next to DC_THREAD_PARAMS. I make them optional because descriptions without the argument must still pass.

The first row is WIDTH_AT_LEAST 2, giving an x and y column. I can't use a fixed width or row count, because the row count depends on the generator. In 4-CNOC mode (qb_4cnoc == 1) every NOP goes to row 0, so exactly one row is right. Otherwise DC thread t reads row t + 1, which needs at least 3 rows. That calls for a new shape, NOP_CNOC_ROWS, plus its case in devdb_arg_problem and text in devdb_requirement_shape_text. The tests should pin three cases: width 2 with rows for both threads passes, a table missing thread 1's row fails, and a width-1 table fails. Both failures should name argument NOP_CNOC_ADDRESSES. It is probably also worth a case for 4-CNOC mode.